The capture wizard writes a project file listing each recording as a path relative to the project's folder. When the folder or a recording path is relative, or holds "." or ".." steps, the listed paths can fail to name the files actually written. Every listed path should resolve correctly from the project file's folder.

Today CCaptureWizardSheet::ProjectFileText hands the folder and each path straight to MakeRelativePath. If either is relative to the current folder, or carries unfolded "." or ".." steps, the result can go wrong. The relative path works out from the text rather than from real locations, so a step like "a/../b" against "b" probably gives a bogus climb. The destination page now makes the typed project path whole where it enters. Still, this sheet builds text from whatever folder and paths reach it, so I make both sides whole with AbsoluteFilePath right before taking the relative path. The input could come from elsewhere, and normalising only one side would still leave them mismatched.

I need to include the AbsolutePath header here. I should also check that AbsoluteFilePath folds "." and ".." and resolves against the current folder, as the destination page's comment says. A test should feed a relative folder with ".." steps and recording paths in different forms, then check that each listed line resolves from the folder to the file written.